The curve keyword check warns about keywords that are spelled correctly. Any keyword containing an "s", other than the one exact left-curve spelling, gets a "keyword-by-accident" warning, so a plain left curve written as "curva sinistra 5" is flagged. The warning should fire only when the keyword also says right, as in "destra", where the "s" really is an accident.

Today check_curve_keyword returns early only when the trimmed keyword has no curve_left_letter. Otherwise it finds a class digit and stays silent only if the lowercased keyword equals curve_spelling(true, cls). Every other left-meaning form, such as "curva sinistra 5" with its spaces and full word, gets the warning. The exact-spelling exemption is too narrow. What signals an accident is an "s" in the same keyword as a "d" that says right.

I will lowercase the keyword first and drop everything up to and including the curve record's own word, taken from record_of(record_kind::curve).words.front(). That way letters in the base word never count, and I do not hard-code the spelling. If that word is missing, I search the whole lowercased keyword. I warn only when the rest holds both the left letter and a "d". The digit lookup stays as it is, and the exact-spelling comparison goes away. The doc comment needs updating to match. A test should show that "curvas5", "CURVAD5", "curva sinistra 5", "curva 5" and "curvad 5" produce no findings, while a "destra" keyword with a class digit still warns.